Clamping a channel index into the valid 16-channel range is written out by hand in many places. Some spell it std::clamp(c, 0, 15), others use nested ternaries, and some keep private helpers. All of these should go through one shared rule so the bound is defined once and cannot drift between callers.

In this file, ApplyFirFilter and ApplyHumFilter each clamp their channel argument with std::clamp(channel, 0, 15). The same literal 15 appears across the codebase: in dialog OnOK handlers, in graph window setup, in the channel-name lookup, and in CWvGraphDrawFunc::Channel as a ternary chain. Two translation units also define their own anonymous-namespace ClampChannel. One bounds it by wv::kChannelCount - 1 and the other by a bare 15. The rule is the same everywhere, but nothing ties it to the channel count, so a change to the count would silently miss most sites.

I'm putting a single wv::ClampChannel in a core header, recorder/core/channel_number.h. Each caller includes that header and switches to it, and the two local helpers are deleted so they don't shadow or conflict with the shared one. Behaviour should be identical: negatives map to 0 and anything above 15 maps to 15. A small test should pin -1, 0, 15, 16 and a large value, and should check that the upper bound equals kChannelCount - 1.